Two receiver tests, the timeout test (a veth pair whose link the test takes down) and the IPv6 rate-limit test, each carry their own copy of the network namespace plumbing. Each finds `ip`, runs it, checks for root, creates and deletes namespaces, moves the test thread in and back out, and builds the `ip netns exec` prefix for the receiver. The two copies differ slightly and will keep drifting. I want one shared place for this, so each test states only its own topology. The tests must behave exactly as before: same skip reasons, same cleanup however a test ends.

Today this file's NamespacePair does everything itself. Its constructor looks for `ip` in /usr/sbin, /sbin, /usr/bin and /bin and builds the names "qvr" and "qvc" plus the process id. A free `run` helper runs one command with a ten-second wait and logs the output when the command exits with an error. `obstacle()` reports missing root or a missing `ip`. `make()` sets `m_made` first, then adds both namespaces, the veth pair, the addresses, and brings up lo and both ends. Finally it saves /proc/self/ns/net and setns()es into /run/netns/<client>. The destructor goes back home and deletes both namespaces. The IPv6 test's Ipv6Namespace repeats nearly all of this, with its own private `run`.

The fix is a shared support header with a TestNamespaces class that owns this part. It finds `ip`, reports the obstacle, adds namespaces and remembers each one it adds, runs `ip` commands, enters a namespace while saving the way home, gives the launcher prefix, and makes unique names from a prefix. Its destructor puts the thread back and deletes what it made. Both callers bring lo up in every namespace they add, so I plan to have `add` do that. NamespacePair then drops its own lo steps and keeps only what is particular to it: the veth pair, its addresses, the link-up steps, and `setLinkUp`. I could instead move NamespacePair whole into support and make the IPv6 test use it. But that test wants one namespace with a local route, not a pair, so the shared piece should be the plumbing, not the topology.

One detail matters for cleanup. The old code set `m_made` before any step ran, so the destructor tried to delete both namespaces even if the first `add` had failed. Tracking each namespace as it is added is tighter: only what exists gets deleted. If the veth steps fail after both adds, both are still removed, and deleting them takes the veth pair with them. If `enter` fails, the helper must not try to setns back with an unopened descriptor. The old code guarded this with `m_home >= 0`, and the helper needs the same guard.

The names need care. This file uses the namespace names as the interface names too, and `setLinkUp` passes `m_clientNs` as the device. So `uniqueName` must keep names within the kernel's limit on interface name length, as "prefix plus pid" did. Whatever it adds for uniqueness has to stay short. The name members get default initializers from the static `uniqueName`, so declaring `m_namespaces` before them causes no problem in the order members are initialized.

The includes here shrink. QScopeGuard, QStandardPaths, fcntl.h, sched.h and unistd.h move to the helper with the code that used them. The IPv6 test loses its Ipv6Namespace and its private `run` in the same way. It keeps only its route step through `ip`, and it keeps the socket headers it still needs for itself. I still need to check whether anything else in that file used the removed `run`. I should also check that QProcess and QFile still reach both files through the new header or the harness.

For testing, the existing tests are the check. Run as non-root, both should skip with "network namespaces need root" as before. Run as root, the timeout test should still see the peer vanish when the link goes down and return when it comes up. The IPv6 test should still send from many addresses in 2001:db8:77::/48. After either run, `ip netns list` should show no leftover namespaces, including after a forced failure in the middle of `make()`.